Parsing a request copies every string out of the message text, and large pages or chunked payloads pay for that copy. Callers that own a writable buffer, and can keep it alive as long as the parsed document, want a parse that skips the copy. Parsing and action lookup should otherwise behave as they do today.

Today ParseRequest takes a const char*, resets the action to kActionNone, runs the rapidjson iterative parse (kParseIterativeFlag, so nesting depth cannot exhaust the stack), and then in the same body bails out on a parse error or a non-object, and looks up "action" through FindMember, which takes the first member of that name. The copying parse gives every string its own storage. With rapidjson's ParseInsitu the strings can point straight into a writable buffer, which is what a caller holding a mutable frame wants. That is probably why the chunked receiver and the conversion code are moving to borrowing pieces instead of joining copies.

I keep the action lookup in one helper in an anonymous namespace and have two thin entry points. One parses with a copy and the other parses in place. Both use the same iterative flag, so neither can overflow the stack on deep nesting. I am not writing a second parser. The in-place entry point modifies the text, and the document's strings point into it, so the header has to say the text must outlive the document. A test should check that both entry points pick the same action for matching and non-matching input, and that a malformed or non-object message gives kActionNone.